The inter-winding capacitance is wrong for the plain primary-then-secondary build: the primary's anode end faces the earthy secondary, when normal practice puts the signal-earth ends together to keep capacitance low. The figures should follow that practice, and interleaving should show more capacitance as well as less leakage.

At present `compute` starts both chains in `potential` at 0 and climbs outwards by turns over `basis.turns1` per section. So the primary's outer layer sits at a full primary volt, next to the secondary's inner layer at earth. The plain build therefore gets the worst-case voltage across its one interface. I'll make the primary start at 1 (anode) inside and fall to B+ at 0 outside, with the secondary falling from earth. Both are wound the same way, so each turn drops 1/N1 in either winding, and the parallel-secondary span goes from 0 to minus its turns over N1. Then the earthy ends of P-S face each other.

Once this is right, interleaving puts live primary layers next to secondary layers and raises capacitance. That may pull the top end down and cancel the leakage gain. So `responseAgreesWithItsPoints` can't keep asserting that `highHz` rises. It should check the trade itself on `BuildFigures`: S-P-S-P-S leakage well below P-S, under a quarter (probably close to a sixteenth with four interfaces against one), and capacitance higher.